The watermark sheet and the canvas dialog can now be opened, but the watermark page lets users pick a font for text drawn into images. That font is stored in the Windows-style description the text engine already understands, and only the text engine knows how to turn it into a Qt font. Anything else that shows or measures the chosen font can drift from what is actually drawn. Saved settings also often name Windows faces that are missing on other systems, and those fall back to an arbitrary font. Previews should match the rendered watermark, and common Windows face names should resolve to sensible installed fonts.

Right now the text engine keeps its LOGFONTW-to-QFont conversion, FontFrom, private in its anonymous namespace. It reads the face name up to LF_FACESIZE characters or the first null, using Arial when the name is empty. A weight of zero or less becomes QFont::Normal, and anything else is clamped to 1–1000. It maps the italic, underline and strike-out flags, and lfQuality 3 turns off antialiasing. For height it follows the Windows rules. A negative value is the character height in pixels, capped at 8192. A positive value is the cell height: it sets that pixel size, measures QFontMetrics::height, and rescales once by cell/measured. Zero gives 16 pixels. MeasureString and DrawString both go through it.

The watermark dialog now exists, and it probably has to preview or size text in the same font the engine will draw with. If I copy the conversion into the dialog, the two copies will drift apart sooner or later, especially in the positive-height rescaling. So I'm moving it into a shared header under engine/kit/qt as FontFromLogFont. The text engine will call that in both places instead of its local copy. I'm keeping the behaviour exactly as it is, including the Arial default and the 8192 cap, so existing rendering doesn't change.

The second need is face names. LOGFONT values saved by the Windows build name faces that may not be installed, and Qt's own fallback for an unknown family is unpredictable. Registering font substitutions for the usual Windows faces fixes this at the QFont level, so every QFont built from a LOGFONT benefits, not only the engine's. I'll do it in InstallQtTextEngine, before the engine is set, so substitutes are in place before any text is measured. Two things still need a look. InstallQtTextEngine could run more than once, so the registration should be harmless when repeated. And I should confirm that registering substitutions works before any font lookup, and without a QGuiApplication, since the engine otherwise guards font work with HaveFontEngine.

The conversion has edge cases worth keeping. The face buffer may not be null-terminated, which is why the length is bounded by LF_FACESIZE. Huge heights in either sign are capped. The rescale only happens when the measured height is positive and differs from the cell. Its result never drops below one pixel.

Tests should check that FontFromLogFont gives the same QFont properties as before for negative, positive and zero heights. They should cover an empty face name, out-of-range weights and the non-antialiased quality. They should also check that a registered Windows face name resolves through its substitute, and that text measured through the engine is unchanged.